Printing to a PDF printer names each file with the next free number. When a job writes nothing, for example because the print is refused before any page goes out, its empty file is deleted. But if a later print has already claimed a higher number by then, the freed number is never used again, and the folder ends up with a gap in the numbering. Users count on these files running in sequence without holes. A number that is given back should be the next one handed out, whatever order the jobs finish in.

Right now nextPdfFile keeps a static hash from each PDF path to the last number it handed out. It starts probing from that number and creates files with NewOnly, so the first one it manages to create is the claim, and that number is stored. JobPrinter remembers the claimed file name and, in release, deletes the file if it is still empty. The comment says an empty removed file leaves no gap. That only holds when the removed file is the latest claim, because the next probe starts at that very number, finds it missing, and takes it.

The problem shows up when two jobs overlap. Suppose one job claims 5 and another claims 6. Then the first writes nothing and its file is removed. The hash now says 6, so the next probe starts at 6, skips it because it exists, and goes on to 7. Number 5 is left as a hole. The hash records the last number handed out, when what it needs to hold is the lowest number that may be free. Release never tells the hash anything.

So I'll pull the hash out into a shared accessor and move the probing loop into a helper, claimNumbered, which also reports the number it claimed. JobPrinter then gets a claim method that calls the helper and keeps the path and number alongside the file name. When release actually removes the empty file, it lowers the stored value to qMin(stored, number). I only lower it when QFile::remove succeeds: if the file is still there, handing its number out again would just be probed past anyway. nextPdfFile stays as a thin wrapper for its other callers, so their behaviour doesn't change. setUp switches to printer.claim and reads printer.claimed, instead of assigning the result itself.

One edge case is that release uses operator[] on the hash. If the path were missing, that would insert 0, the min would stay 0, and the probe loop's n > 0 guard would then refuse every print. It can't happen here, because a successful claim always inserts the path before release can run. Still, it's worth keeping in mind. I also make claim call release first, so reusing a printer gives back its old empty claim before it takes a new one.

A test should pin down the overlap case. Claim two numbers, release the lower one empty, and check that the next claim reuses it rather than moving past the higher one. Another test should check that a released file which has content keeps its number. The payee-refusal tests elsewhere, where nothing is printed, are probably the real path by which an empty claim gets released. Whether they also check the numbering still needs a look.